The test checking that turning time excludes the time actions took is timing-dependent. It relies on a background thread that pushes the fake clock forward in real time while a one-second wait runs, so the result depends on thread scheduling. The test should drive the fake clock deterministically from the frames the engine actually presents. It should then check the exact amount of view rotation caused by time after the actions end.

Right now the test adds an ACT_Wait of 1000 to a hotspot and sets param 4 to 0, so the wait does not draw. Because no frames are drawn, nothing moves the fake clock. To let the wait finish, the test starts a std::thread that calls platform::AdvanceClock(50) and then sleeps 1 ms, looping until an atomic flag stops it after world->Run() returns. How much the clock has moved when the wait ends, and when the click's own frame runs, depends on the OS scheduler. That makes the test racy and slow to reason about.

My plan is to let the fake platform advance its clock by a fixed step on every present. The test turns that on with a 10 ms step before the click and sets it back to 0 right after the Run. The wait then needs to draw, so I drop the param 4 override and keep only the 1000 duration. The thread and the atomic go away, and so does the unused <cmath> include. The platform hook itself probably has to be added in the fake platform code, which I still need to check. Resetting the step to 0 matters, because otherwise the later Run that measures rotation would pick up extra time.

There is one subtlety. After the wait ends, the frame that finishes the click also presents, and that adds 10 ms which the engine correctly counts as time after the actions. With the later AdvanceClock(20), that gives 30 ms. The test should therefore pin the rotation delta to 100/32500 × 30 within 1e-5, and must not include the second the wait took.